The surface exporter contains its own NOFF and Wavefront OBJ writers, including the rule that prints each coordinate as the shortest text that reads back to the same double. Other parts of the project that want to save a polyhedron in these formats would have to copy that code, and the copies could drift apart. The NOFF and OBJ writing should be usable by any program and for any entry in the polyhedron list. The exporter's output must stay exactly as it is now, and its usage and options must not change.

Today `scrivi` in the exporter takes `ElencoPoliedri[0]` and writes it directly. For NOFF it prints the header "NOFF", then the point and face counts followed by 0, then one line per point with position and normal, then "3 a b c" for each face. For OBJ it writes every "v" line, then every "vn" line, then faces as "f i//i" with indices shifted to start at 1. Each double goes through `numero`, which tries %.15g, %.16g and %.17g and keeps the first that `strtod` reads back to the same value, so a table value like 0.537901 prints as written. Because all of this is static in one tool, nothing else can call it.

I am moving the formatting into a shared formats module with one NOFF writer and one OBJ writer. Each takes a FILE and a polyhedron index, and `scrivi` becomes a choice between the two, passing index 0. Taking an index instead of a `Poliedro` reference keeps callers from depending on the model header. The exporter then needs only the new header in place of `model/poliedro.h`. `numero` moves with the writers and no longer belongs here, so I need to check whether this file still uses the headers that only `numero` required. The new source also has to be added to the build for every target that uses it.

The main risk is a silent change in output. I must keep the order of the "v" and "vn" blocks, the 1-based indices written twice per corner, the fixed "3" before each NOFF face, the trailing 0 in the header, and the 15-to-17 digit fallback, including the stop at 17 digits. A test should compare both formats against the present output byte for byte, check that a value such as 0.537901 prints unchanged, and check that every printed number reads back to the exact double.